TSextant's wait functions (Go with a time-out, Wait, WaitWhileBusy, AssignEmptyDocument) poll by processing events and sleeping 1 ms per pass. That burns CPU during long idle waits and reacts late to completion. Waits should sleep until something happens, end as soon as the page is ready, and still raise OnBusyWait often enough to cancel or change the time-out. The component also needs to answer the browser control's host questions: a style sheet for every frame, a host namespace, and context-menu items to hide. Its user agent should reach the control through the component's base class instead of a separate interface.

Today TSextant inherits IAmbientUserAgent alongside TCustomSextant. GetAmbientUserAgent returns S_FALSE unless the mode is uaInternal and a UserAgent is set; otherwise it returns the agent with CR LF appended and S_OK. The wait loop, WaitLoop, processes events and sleeps 1 ms on every pass, so an idle wait keeps waking and a finished navigation can still sit up to a pass before the loop notices. The browser control now asks its client site the full set of host questions: GetHostInfo, download control and GetDropTarget before each main-frame page, ShowContextMenu, TranslateAccelerator, ShowMessage, script errors and services. It asks for the ambient user agent from the site's ambient properties, and IAmbientUserAgent is going away from the interface header. So TSextant has to answer through TCustomSextant's virtuals rather than its own interface.

For the user agent I am overriding a protected AmbientUserAgent that returns a bool and fills the text without the trailing CR LF. The control drops a trailing CR LF anyway, so the plain string is the honest value. I still need to check whether the base class adds the CR LF back or turns the bool into S_OK/S_FALSE for the site, so that both paths agree. The OLECMDID_ZOOM constant local to the implementation also goes, probably because the shared headers now define it. That needs confirming before I delete it.

For the waits, the alternative the code suggests is a shorter or adaptive sleep, but any polling still costs wake-ups. I am letting the loop block in the event loop until an event arrives. To keep time-outs and OnBusyWait working, the loop gets a helper, ArmWakeUp, that arms a QTimer from the TimeOut and the time elapsed so far. The timer fires when the remaining time runs out, and at least every 10 ms while OnBusyWait is assigned, so the handler runs after each batch of events and on that cadence. The edge cases are TimeOut 0, which means no limit and needs no time-out wake-up unless a handler is assigned; a handler that changes TimeOut mid-wait, so the timer must be re-armed on each pass; elapsed time already past the limit; and Wait answering True at once when the component has no window. The header comments have to describe the new behaviour, because the old text promised 1 ms sleeps.

For the host questions I am adding public HostCSS, HostNS and DisabledPopupMenuItems plus an override of GetHostInfo. HostCSS and HostNS go into the host info only when an OnGetHostInfo handler left those fields empty, so a handler still wins. HostCSS applies to pages loaded after it is set, not to the current one. Hiding menu items means the component must build the context menu itself. BuildsOwnMenus and FilterPopupMenu cover that, removing the listed items from every menu given the context id and element.

The rest of the context menu, alert, confirm and prompt routing lives in the browser wrapper. There I only have to make sure TSextant's overrides fit the base class signatures and that the header forward-declares QTimer.

Tests should pin down the following. A wait returns promptly once ReadyState completes. OnBusyWait fires repeatedly during an idle wait, roughly every 10 ms, and can cancel it or change the limit. A time-out still ends the wait with False. AmbientUserAgent returns false outside uaInternal or with an empty agent, and otherwise returns the bare agent. HostCSS and HostNS reach the control only when a handler left those fields empty. Listed popup items never appear in the menu.